The port kind is passed around as a bare int: AdoptChannel and the PortChannel constructor take any integer, and the enum sits in the CommonUtils header. Other code that needs the kind has to pull in CommonUtils. Make the kind a real type the compiler checks. Also keep worker run-id generation next to the worker-launching code rather than in CommonUtils.

Today PortKind is an int-backed enum declared in the CommonUtils header, but AdoptChannel(channel, int kind) and PortChannel(int kind, owner) accept plain ints, and PortChannel::kind is a const int. Any stray number gets through unchecked. PortChannel's header would have to include CommonUtils to name the type, which is the wrong direction, so I'm giving PortKind its own small header. Both CommonUtils and PortChannel can include it, and the signatures change to PortKind. The FlowMode values that the OpenSerial comment describes get named in the CommonUtils header. OpenSerial keeps its int flowMode parameter, and anything beyond none or XON/XOFF still means RTS/CTS.

NextRunId is defined in CommonUtils but declared alongside TransportState, while LaunchWorker, its real user, lives in the worker/IO code. I'm moving both the definition and the declaration next to LaunchWorker and dropping that file's CommonUtils include. The behaviour stays the same: an atomic counter that skips zero. Callers that pass int literals to AdoptChannel or PortChannel probably need a look. A test should check that NextRunId never returns 0 and that each adopted channel reports the kind it was given.